The tests and benchmarks that drive the main window reach straight into its public member pointers: menu actions, the page control and the tab pages. That ties every test to the window's field layout and keeps those fields public only for the tests. I want the tests to find these controls by their object names instead, so the window's internals can change without breaking them. The locale test's checks must stay exactly as they are.

Right now the locale test opens a read-out by calling `w.Menu_OpenSTN3->trigger()`. It reads `*w.TabSheet_Const` to compare `Label_QSum`, `Edit_HarCh` and `Label_KNag` against the Russian decimal-comma strings, then switches pages with `w.PageControl_Main->setCurrentWidget(w.TabSheet_Const)`. The other main-window tests and the benchmarks do the same, including `w.StatusPanels[1]`. Every one of these is a direct field access on `TForm_TPB140CMain`, so the window cannot narrow its interface.

I'll put a small shared test helper in place, templated on the widget type. It looks a child up by object name under the window and fails clearly when nothing of that name and type exists, instead of handing back null. Each test then asks for "Menu_OpenSTN3" as a `QAction`, "TabSheet_Const" as a `ConstTab` and "PageControl_Main" as a `QTabWidget`. I prefer this over friend declarations or test-only accessors because it doesn't touch the window's header at all. It probably means every control the tests name needs a matching object name set in the window; I still need to check that for the status panels and the menus. The window header may no longer pull in `QAction` and `QTabWidget` for the tests, so this file includes them itself. I'll also put the `UiText` include back in order.

Behaviour must not change. The same three strings, "59887,52 т", "2911,9" and "0,232", stay pinned. So do the check that the window size is unchanged after the first tab is shown and the check that `minimumSizeHint().width() <= 800`. The only new thing that can fail is a missing name, and the helper should report that loudly.